When saving fails because access is denied or the file is too big, the error shown to the user is the system's raw text, often in English. Every other failure reason is in Italian. These two should get Italian explanations too, so the messages read consistently.

Right now `reasonFor` in the safe-file code gives its own Italian wording for ELOOP, EPERM, EROFS and ENOSPC. For EACCES and EFBIG it hands back `qt_error_string(error)`, and a comment says this keeps the system's text. So a refused or oversized save shows whatever the platform locale produces, and those two messages look different from the rest. The fix is to give those two cases fixed Italian strings, in the same style as EPERM and EROFS.

The tests in several places compare against `qt_error_string(EFBIG)` or `qt_error_string(EACCES)`: the XLS save test here, the ini file, the safe save, the PDF report and the attachments tests. Once the text changes, those comparisons break. Pointing them at `safefile::reasonFor` keeps each test checking that the reason reaches the caller unchanged, without copying the literal text into every test. This file then needs the `archive/safefile.h` include. Other callers that still call `qt_error_string` directly for these errors may need a look.